When an import run fails, its export component stays in the import object's Exporter field. The next run treats it as belonging to an outer run still in progress and puts it back when that run succeeds, so a dead exporter can linger indefinitely. A successful top-level run after a failure should leave no exporter behind. Nested imports should still hand the outer run's exporter back.

Right now Import saves whatever Exporter holds into previousExporter, creates a fresh DataExport, and on success writes previousExporter back. That is correct for a nested import and releases the exporter for a top-level run. The failure paths only call SetAbort and rethrow, so Exporter keeps the failed run's component. Nothing marks it as orphaned, so the next run cannot tell it apart from an outer run's live exporter. It restores it on success, and the orphan persists.

I considered clearing or restoring Exporter in the catch blocks, but the documented behaviour is that a failed run leaves its exporter in place. An enclosing run may still need to see it, so I keep that and add a private member, bExporterOfFailedRun_, which the catch blocks set. At the start of a run, if the flag is set, previousExporter becomes nullptr and the flag is cleared. The run's own success then releases the leftover. The header comment and the file comment need to say this.

I still need to check one case. An outer run might catch an inner failure and carry on, leaving the flag set while Exporter holds what the outer run restored.

Tests should cover three things. A failure followed by a successful top-level run leaves Exporter null. A nested success still returns the outer exporter. Two failures in a row followed by a success also end with nothing held.